Running `publish keygen PRIVATE PUBLIC` leaves the private key with whatever permissions the umask allows, so under a common umask other users can read it. If it overwrites an existing key file that others can read, the new private key keeps that old mode. The private key should always be readable and writable only by its owner. The public key should keep following the umask. The command should also leave no stray files next to the keys.

Today keygen exports both halves with exportKeyToFile. That call probably opens the path the ordinary way, so a new file gets 0666 minus the umask, and a file that already exists keeps its mode when it is truncated. Changing the umask around the call would not fix the second case. A chmod after writing would leave a moment where the new key sits in a file that others can read. I would rather have one write path that takes the intended access: writePublishedFile, with FileAccess::OWNER_ONLY for the private half and SHARED for the public half. For the replace case it probably writes a fresh file created with the right mode and then renames it over the target, so the old file's mode never carries over. If so, the temporary file must not survive success, and most likely it must not survive a failure either.

While I am there, I want to move keygen and verify onto runSigningCommand and an RsaKey holder. That lets key cleanup and the "keygen:" / "verify:" error prefix live in one place instead of try/catch blocks tracking made/imported flags. The test should do four things. First, pre-create private.key at 0644. Second, run keygen under umask 022 and then restore the umask. Third, check that the private key ends up at 0600 and the public key at 0644, each 2048 bytes. Fourth, check that the directory, hidden entries included, holds exactly those two files.